The executable-folder test hook and the VERITAN_PROGRAM_FOLDER environment variable conflict today. When both are set, the environment variable wins and a unit test cannot pin the program folder. The test hook should take precedence, and the header should say exactly what each override redirects.

At present executableFolder() checks g_executableFolderOverride first. ProgramFolder() checks VERITAN_PROGRAM_FOLDER before it calls executableFolder(). So whenever the variable is set, for example in an end-to-end environment that leaks into a unit test run, setExecutableFolderForTesting has no effect on ProgramFolder and on anything derived from it, such as BinFolder. I will move the override check out of executableFolder() and into ProgramFolder(), ahead of the environment lookup, and return override / "Veritan". That makes the hook win and keeps the existing "folder plus Veritan" meaning. executableFolder() still needs checking for other callers that might have relied on the override being applied there.

The header comment needs rewording. The hook takes the executable's folder, with Veritan appended. VERITAN_PROGRAM_FOLDER is the ProgramFolder itself, for example the source tree's data/Veritan, and VERITAN_WORK_ROOT is the WorkRootFolder itself. The comment should also state that the hooks take precedence. In the test, with the environment variable set, BinFolder should first stay at program / "BIN". After clearing the hook with an empty path, it should come from the variable.